Looking up a mine entry reads the mine file one entry at a time, which is slow. The file can also end in a torn partial entry. I want the file read in larger pieces, with a short read at end of file accepted rather than treated as failure.

Today `Zugriffsschicht::mine` takes the file size and divides it by `kMinenSatz` to get a count. It then calls `BinaerDatei::lesen` once per entry. `lesen` only succeeds when exactly n bytes arrive, and on a short read it leaves the target unchanged. So it cannot read a block that runs past the end of the file. A search that reads chunks into a buffer, probably the new `MineSuchen`, needs a read that fills as much as the file holds and reports the count. That count tells it how many whole entries exist and where a torn tail starts. I am adding `lesenBis` next to `lesen` rather than loosening `lesen`, because existing callers rely on its all-or-nothing contract.

`lesenBis` returns nothing on a closed file, a failed seek or `ferror`. At end of file it clears the stream state, invalidates the cached position by setting `m_position` to -1, and returns the short count. A full read advances `m_position` as `lesen` presumably does. The test should pin down a 45-byte file. The third entry is torn, so it must not be found. An in-place write must leave the tail untouched, and an append must land at byte 32, over the tail.